The picture loader refuses any picture whose decoded pixels would exceed one fixed 256 MB ceiling, whatever the machine. On a well-equipped computer that turns away large photos it could easily open. On a small one the same number may still be too generous. The ceiling should follow the memory the machine actually has, within sensible bounds. Vector drawings should also stop being refused for thumbnails just because they claim a huge canvas, since a thumbnail is rendered only at the size of its box.

The loader's size check is a free `tooLarge` helper that calls `core::IsTooLarge` with only width and height, which amounts to a fixed limit of 8192 × 8192 four-byte pixels. `ReadHeif` applies the same fixed check. I am giving the loader a per-instance limit derived from the machine's memory, plus an optional callback that reports free memory. `IsTooLarge` and `ReadHeif` will take the limit as an argument. A `Budget` carries both the limit and the callback through the decode paths. An empty callback counts as "unknown" and never refuses for lack of free memory, so tests can pass `nullptr` for it.

That affects this formats test. Its shared loader would now get whatever limit the test machine happens to have. A 30000 × 30000 bomb is 3.6 GB decoded, which a large machine's limit might allow. So the test builds its own `QtPictureLoader` with `core::MinDecodeBytes`, the smallest limit any machine is given. That makes the bombs exceed the limit everywhere and keeps the result deterministic. It needs the pictureloadrules header.

SVG behaves differently now. A drawing's thumbnail is rendered straight at the requested box, so its claimed size need not be refused. The test should pin down three things. A full `load` of the SVG and HEIC bombs, and `loadScaled` of the HEIC, report `TooLarge` with "30000 x 30000" in the message. `loadScaled` of the SVG to 16 × 16 succeeds with a width of 16. The JPEG bomb test elsewhere needs a similar tight loader, because DCT reduction can otherwise bring a huge JPEG under the limit.